The firmware test classes each repeat the same scaffolding. Each has its own English-language and test-cloud start-up, its own per-test clearing of the cloud's script and requests, its own copy of the firmware path, and its own way to build a simulated device that reboots into a complete image reporting version 41. The updater tests even spell that device setup out inline in several places. Adding more firmware tests means copying all of this again, and the copies can drift apart. I want that common setup kept in one place, with the existing tests checking exactly what they check today.

The updater test class derives from QObject. Its initTestCase applies UiLanguageEnglish and starts the cloud, and its init clears the cloud's script and recorded requests. It defines its own kFwPath of "/fw/rozir-41.bin" and a noStoredConfig helper that empties NETCOM_ITEM_NETW_CONFIG. Then, in updateRebootAndSecondPass, mfgModeUpdateNotice and the stall/vanish test, it repeats a Script edit setting rebootAfterImage and fwVersionAfterUpdate = 41. The realtime test class has the same initTestCase and init, and it already wraps exactly that device setup in an updatable helper alongside its own kFwPath. The duplication is plain, and more firmware-path tests are coming.

I'll move the start-up, the per-test clearing, kFwPath and updatable into a shared FirmwareTestCase base and derive both classes from it. That way the private slots only hold actual tests. A free helper function alone would still leave each class writing initTestCase and init. Since the QtTest slots are what repeat, a base class is the natural home. The realtime version of updatable already has the right shape, so I'll reuse it rather than keep noStoredConfig plus inline edits.

In the updater file, updateRebootAndSecondPass calls updatable and then slowLink. mfgModeUpdateNotice can pass updatable straight to Rig instead of a lambda. The stall/vanish test is the subtle one. Today a single edit sets the reboot flag, the version and the chunk index. Splitting it into updatable followed by a second edit that only sets fwStallAtChunk or fwVanishAtChunk to 3 relies on successive edit calls modifying the same Script cumulatively rather than replacing it. I still need to confirm that in RozirDevice::edit. Passing updatable as a plain function to Rig also needs the constructor's setup parameter to accept a function reference, which it probably does if it takes a std::function. The anonymous namespace in the updater file keeps only slowLink.

Behaviour must not change. All existing tests in both classes should pass unchanged. The key check is that the stall and vanish rows still see the device reboot into version 41 after the split edits, because that proves the edits compose. The base class also has to run initTestCase and init through Qt's slot mechanism. The derived classes keep Q_OBJECT, but the base's slots need to be declared so QtTest still invokes them.